Several Qt test files each carry their own copy of the same `runUntil` helper, which spins the event loop until a condition holds or a guard expires. Some also duplicate a fresh per-test temp folder helper. These copies should live in one shared test-support place, so the files can't drift apart and new tests can reuse them.

This test file defines its own `runUntil`. It makes a `QDeadlineTimer` from a 30000 ms default guard and loops until the predicate is true. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap, and it returns false once the deadline expires. Another test file has a byte-for-byte identical copy, plus a `freshFolder` helper that builds a temp path from the pid and the test name. Keeping several copies in step by hand is the problem.

I'm moving `runUntil` into a support header under `support/` and pulling it in with a using-declaration. That leaves every existing call site unchanged, and I avoid rewriting callers to qualify the name. The shared version has to keep the same signature and default guard, so callers that rely on the default still behave the same. The other file renames its folder helper calls to the shared `freshTestFolder`. Any remaining includes for `QDeadlineTimer` or `<functional>` here probably need a look afterwards. The existing tests themselves should show whether behaviour is unchanged.